When a save fails, the program can only tell that it failed. It cannot tell why. A save that fails because the disk is full, a quota is exhausted, the file-size limit is hit or an I/O error occurs gets the same message as a write-protected or busy file. That sends users off to check file permissions when the real problem is disk space. Keep the system's reason for a failed save, so the failure report can say that the disk refused the data, and keep the write-protected message for saves that fail for that reason.

Today TempFile records failure only as a bool. The constructor drops errno when mkostemp fails. Append sets failed_ on any write that returns zero or less, except a negative return with errno EINTR, which it retries. Commit folds write-protection, fchmod, fsync, close and rename into one false. ReplaceFile returns only that bool, so nothing reaches the close path except success or failure. Because the cause is lost at the source, no later code can tell a full disk from a read-only target.

I'll add an error_ field and a small Fail(int) helper. It records the first error and marks the object failed, and an error already set by the constructor is not overwritten. The first failure is the one worth reporting, because later steps such as close often fail as a result of it. A write returning a negative value reports errno. A write returning zero reports ENOSPC, since the disk took no bytes. The write-protection check in Commit reports EACCES. fchmod/fsync and close each record errno, and rename does too. Commit keeps its early return when fd_ < 0 or already failed, so a constructor failure still carries its mkostemp errno. ReplaceFile gains an int& out-parameter rather than a changed return type, so existing true/false logic at call sites stays intact. Error() exposes the value on the class.

Elsewhere, the file-number layer needs to pass the error into NoteWriteOutcome for both the Output/Append and Random close paths. It also needs a query classing ENOSPC, EDQUOT, EFBIG and EIO as the disk refusing. The failure message presumably picks its text from that query. A test should lower RLIMIT_FSIZE in a child process, write past the limit and check that the report is the disk-refused one. It should also check that a chmod 0444 target still gets the write-protected text, with the disk-refused query false.